Counting objects in use through a chain of classic cross-reference tables holds every table entry in memory. A long table therefore counts against the held-data budget, and a large file is refused. A small page count is only confirmed after the whole chain has been collected and sorted, and nothing is remembered between routes, so a damaged file pays this cost again and again. Some tables that qpdf, mutool and pdfinfo read are rejected outright: those with 19-byte entries, those with a subsection count larger than the entries written, and those with a trailer broken by a stray token.

Counting should be cheap and should accept what those readers accept.

Today ReadTable reads each subsection as one block of kEntryLength times the count bytes and appends it to section.tableEntries. That block is charged to heldBytes_ against kChainHeldBytes. Entries are assumed to be exactly 20 bytes, and the block must be fully present. The trailer is read in windows that grow fourfold until Dict::At reports a complete dictionary, and anything short of that fails the section. ObjectsInUse calls CollectInUse for the newest section and, if that falls short, walks the whole chain and collects again, sorting every entry. Nothing is cached, so each route that asks repeats the work. The chain also stops at kChainSections, which is 512, while the other routes allow 1024.

Most of the cost comes from copying entries that a lookup barely touches. I will leave the entries in the file. Each subsection becomes a run that records where its entries start, its entry width, its first row and its count. RunOf finds a run by binary search on the row, and TableEntry reads the 18 bytes it needs. CollectInUse reads from an entry to the end of its run, at most 4096 entries at a time. heldBytes_ then covers only decoded streams and sorting, and the limits comments should say so. I will also merge the section limit into one kXrefSections of 1024.

To tolerate what other readers tolerate, I check the first entry's shape. If byte 18 is a CR or LF and byte 19 is not LF, the width is 19. If what follows the declared rows, after white space, is neither a digit nor "trailer", the count overran the entries. In that case the subsection is trimmed to its last well-shaped entry. I reject a '+' sign on the header integers, which the lexer probably accepts. For trailers, a small dictionary walker reports whether the dictionary closed, was cut off, or broke on a non-name key or a bad value. Cut means the window grows. Broken keeps the text up to the last good entry and closes it with " >>", so /Prev and /XRefStm still come from the entries before the break.

For counting, sorting everything is the path the code already has, but a small root /Count needs only enough in-use entries. I will add one pass over the tables, newest first, that stops at atLeast. Each entry counts unless an earlier run lists its number. That check is linear in the runs passed, so the pass gives up after kTableRunsCounted runs. A section with a stream also ends the pass, since its entries may hide others. A number listed twice in one section makes the result unsure, because either entry could be the live one. Reaching the chain's end gives an exact figure, unless the chain broke or had such a duplicate. Unsure falls back to the sorted collection.

ObjectsInUse caches inUseNewest_, inUseAll_ and whether the table pass was unsure, and Open must reset all three. The lone-section fast path in CollectInUse then only fits a lone stream, so I narrow it. CollectInUse stops being const because it now reads the file. StreamCounter must use the count's shared cross-reference rather than its own, so routes reuse one chain. The benchmark gains a long, twice-updated table.

Tests should pin down several things. Tables with 19-byte entries count. An overcounted subsection is trimmed, not refused. A trailer broken midway keeps its /Prev. A '+' count is rejected. A small /Count is confirmed early from a long chain. A number listed twice in one section sends the count to the sorted path, and repeated queries return the same cached figures.